Velorinth's desktop notifications show up with no app icon, and the notification centre doesn't group them under the app's menu entry. They should carry the installed "velorinth" icon and point to the app's desktop entry, so the user sees where they come from.

The freedesktop notifier already sends the app name "Velorinth", a replaces id of 0, the summary, the body and an empty action list. The test for a due request pins those fields against the fake notification server. It does not yet check the app icon argument, and it does not check the "desktop-entry" hint. Without those, the desktop has no app icon to show and can't tie the notification to the app's menu entry. Both should be "velorinth", the name the icon and the .desktop file are installed under.

I'll set the app icon from that installed name rather than passing a file path or image data. That way the icon theme resolves it at whatever size the server needs. The hint map needs the "desktop-entry" key, with no ".desktop" suffix. The fake server probably already records the app icon and the hints. If it doesn't, that needs a look. The test should assert both values on the first shown notification.